Walking a string with `each` is slower than it needs to be. Every pass makes and shares a brand-new one-character string and binds it as `element` on top of the loop body's scope. A long text therefore costs one fresh value per character, even when the previous pass's character is still bound and nothing else holds it. I want character-by-character walks to stop paying that per-pass cost. What a script can observe must stay exactly as it is, including strings kept from earlier passes and an `element` that the body rebinds.

Today `runEach` builds an `ItemsToWalk` and, for each index, calls `bindOnTop(elementName, walked[i])`. For text, `operator[]` returns `share(makeCharacter(...))`, so each pass allocates a new shared value. The text itself is shared from the 256 prebuilt character texts. The binding goes on top so the pass's cached lookups of other names stay valid.

My plan is to let the binding reuse the last character value when that is provably invisible. That holds only if two things are true. The scope's `element` entry, found through a kept lookup cache, must still point at the value I bound last pass. And that entry must be the only holder, which `unique()` on the ref probably tells me. If either fails, I bind a fresh value as before. Failure happens when the body rebinds `element`, or stores it in a list or variable. In the reuse case I overwrite the string in place with `setCharacter`. I reuse the value rather than rebinding, so the Scope stays the same table and the pass's lookups stay found. I need `ofText()` and `character(i)` on `ItemsToWalk` so the binder can read the raw character and know when it walks text. For lists it keeps no last character and behaves as now.

The body may also have changed the string's other fields. `setCharacter` then falls back to replacing the value whole, and its unit test already pins that down. What is left to test is at the loop level. Characters kept in a list across passes must keep their own values. Reassigning `element` inside the body must not be clobbered. A list walk must be unaffected.